The host's trace file has three gaps. First, when the trace file has a second hard link, it still gets written, so text lands in a file known by another name. Second, a trace write that fails, for example because the process's file size limit is reached, must never end or spoil the run, and a line that only partly fits must not be left cut off in the file. Third, host data copied into trace lines can carry control and bidirectional characters, which can garble a terminal or hide text. Those characters should appear as visible code points.

The existing test for when nothing is written already covers several cases. The trace file may be missing. It may be a link that points elsewhere, in which case the other file must stay empty. It may be a FIFO. In each case `start` still exits with status 0. A regular file that simply has a second hard link is not in that list, and the trace code probably opens the path and appends without looking at the link count. I want the trace to refuse any file whose link count is above one, in the same quiet way it refuses the other odd file kinds. The test makes an empty trace file, links it as `other-name.log` with `::link`, runs `start new`, and expects the other name to stay empty. It needs `<unistd.h>` for `link`.

Failed writes are the harder case. I can provoke one with `prlimit --fsize` around the `quorvant-host` binary, with a limit of 1 MiB. That is far above what the run writes to its database and call log, so only the trace file hits the limit. By default a write past the limit raises SIGXFSZ and kills the process. The host therefore probably has to ignore that signal, so that the write simply fails and the run goes on. The first scenario fills the trace to exactly the limit. The run must still exit 0, leave the file byte-for-byte unchanged, create exactly one `BusinessProcessActive` row for `kActOffer`, and change the activity's `Notiz`. Those checks prove the real work was done and not skipped because tracing failed.

The second scenario leaves about ten bytes of room: a file of `kLimit - 11` bytes plus a newline. A trace line is longer than that, so the write goes through only in part. That fragment has to be truncated away again, back to the length the file had before the write. Otherwise the next run's first line would be glued onto a half line. The test expects the file to equal its earlier content exactly. It then empties the file and runs without a limit, to show tracing still produces lines afterwards. I would rather truncate back than pad the file with a newline, because padding can fail too and it leaves junk behind. Since runs can append at the same moment (another test covers whole lines in that case), the truncation must only cut off this process's own part. That needs a careful look, because another writer's line could follow.

For the characters, host data such as `BusinessProcessName` goes into lines like `Kandidat <DSN> '<name>'`. I mean to show C0 controls, U+202E, U+2028, U+2066 and similar as `<U+XXXX>`, with four hex digits in upper case. Ordinary letters such as `ü` stay as they are. The test expects the name's CR LF to become ` | `, so line breaks in data are joined rather than escaped. That keeps one fact on one line and still shows where the break was. The ESC byte gets escaped while the `[2J` after it stays literal, so no terminal escape sequence survives.

The character test sets the name through SQL and uses `tracedRun` to collect the facts. It checks for the exact `Kandidat` line and also scans the raw trace bytes with `std::any_of`. No byte below 0x20 other than `\n` may appear anywhere in the file. That second check catches escaping gaps in lines the first check does not look at. It needs `<algorithm>`.

The helper `startWithFileSizeLimit` runs the binary under `QProcess` with a 60-second wait and returns its exit code. The test's check against the exact file content is stricter than a size check. It also prints the size when it fails, which makes a partial write easy to spot.